Converting a value to a number is on the hot path for the statistics functions, which read every point through it. Today each conversion, even for a plain number, pays for an out-of-line call. The common number case should cost next to nothing, with unchanged results for text and empty values.

Today ToNumber is declared in the header and defined in the implementation file. It returns the number itself, 0 for an empty value, or whatever ParseNumber makes of the text. The statistics read their points through it, and most of those points are already numbers, so most calls are an out-of-line function call that does nothing but unwrap the double. I could rework the statistics to check IsNumber themselves, but that spreads the same branch across every caller. Making the whole ToNumber inline would drag the text parsing into the header.

So I will keep the fast branch in an inline ToNumber in the header and rename the out-of-line body to TextOrEmptyToNumber for the empty and text cases. That function keeps its own IsNumber check, so it stays correct if it is called directly. Callers and the public name stay the same. Tests should pin down that a number, an empty value, numeric text and non-numeric text still give the number, 0, the parsed value and nullopt respectively.